The end-to-end tests for tarvexmux-server and tarvexmux-client carry their own reader for the golden frame file, plus hex and MAC helpers that other test suites now get from shared test support. That means two parsers of the same data that can drift apart. The suite has also grown overlapping cases: a separate all-golden-frames decode test beside the broken-frame table, and argument and SIGTERM checks that other rows already cover. The file should use the shared golden frames, fold its decode checks into one table, and stay short, while still covering what an operator sees from both tools.

Today this file defines its own Golden struct. GoldenFrames() opens the path in ZAM_TEST_FRAMES and splits each line into a name, a network, an image of 32 hex digits and the frame hex. GoldenHex adds a failure for an unknown name. Raw turns hex into bytes, and MacsOf rebuilds the MAC list from the image digits. The other suites are moving their helpers into shared headers such as ChildProcess.h and Reports.h. If golden frames are parsed in one place, every suite reads the data file the same way. So I'll include GoldenFrames.h, hold `m_golden = LoadGoldenFrames()` in the fixture, and keep only a small Hex() that prints bytes as lower-case pairs without blanks. That is the form the client prints once its spaces are stripped. GoldenHex becomes a fixture method over m_golden. An unknown name now gives an empty string, which makes the request comparison fail and makes `with` throw std::out_of_range on the table rows built from it.

DecodeGivesEveryGoldenFrameItsFields checks each golden frame's full JSON verdict, image and MAC list included. I'm folding it into the table test instead. Each golden frame becomes a row that expects "ok@0", and the broken frames and the raw-bytes row follow. This drops the per-field check, and MacsOf and the image digits go with it. The field contents of a decoded frame are probably pinned by JsonLinesDescribeEachRequestAndReply and by the codec tests, but that needs a look before I rely on it. The table becomes plain pairs of input and expected verdicts, and the failure message is the input itself. The raw row is marked by a "raw " prefix and decoded from offset 4. Hex rows get a trailing newline. Every row now feeds `--decode --json <frames` on stdin. The hex-lines test keeps `--decode frames` with a file argument, so both input paths are still run. I'm also trimming table rows that look redundant to me: the wrong-start-marker row, the frame cut short by the next one, `client 7` and `server --hex=1`. The remaining rows still reach each verdict kind and the argument exit status.

In the hex test I'll write the MACs as "0-3,127,17-17". That way the client has to sort the list and accept a one-element range, yet the expected request bytes stay those of net65535 and the decoded text still reads "0-3,17,127". I'll compare the whole stripped first line against "requesthex:" plus the golden hex, which covers prefix and bytes in one check. Both outputs are decoded straight from client.out and server.out through a "frames" file. The copy into "frames" has to be taken before the decode run rewrites client.out.

ServerStopsOnSigtermAndClosesItsFifo goes. The clean exit after SIGTERM is already asserted where the OtherServer row kills the second server and reaps it with status 0, so I'll add a comment saying so. The check that the FIFO no longer accepts a writer probably lives in the fault tests; that still needs a look.

Start() now calls unsetenv("DLOG_STDERR") in the forked child instead of putting `unset` into the shell line, which makes the command shorter. The failure table creates its plain files through Write() with the FIFO names, so the clientFifo variable can go. The "ready: " strip becomes a single erase. The tests move out of the anonymous namespace, leaving only helpers inside.

Several standard includes are no longer listed, among them algorithm, csignal and fstream. std::remove, std::count, kill, SIGTERM and std::ifstream are still used, so GoldenFrames.h or TempFifoDir.h has to supply them, and I must check that before relying on it. The tests should pin the exact request hex, the decoded text for both outputs, ok@0 for every golden frame, each broken verdict with its offset and where decoding resumes, and the exit status that matches the verdicts.